Each overlay record (the settings, the room, the state snapshot the page reads) has its JSON writer written by hand, key by key, apart from the table that reads it. Nothing makes the writer and the reader agree on key names or order, so either one can drift from the other without anyone noticing. The wanted outcome is that every record is written from the same table that reads it. Tests should pin the exact text overlay.json holds and show that what is written reads back.

Today config_json builds a Json object by assigning each field under its camelCase key, one line at a time. The reading side already goes through the kConfig, kRoom, kPerson, kSource and kControls record tables, so every key exists in two places. My plan is to give the record table a write that walks the same fields in declared order. Then config, room, person, source and controls each get a to_json that calls their table's write, and write_overlay_config simply dumps to_json(config). The other hand-written writers (options_json, overlay_state_json) should switch to to_json in the same way. A list is written as an array, an optional as null or its value, and a nested record through its own to_json.

The tests need to fix the exact text. For Config I set every field away from its default. I include a quote and an "á" in selected, use 18446744073709551615 for maxPeople and 255 for opacity, and give negative x and previewX. That shows escaping, unsigned width, sign and key order in one string. For Room, I take the array-form room the reader test already builds. I check that writing it produces code, people, sources and a nested controls object under the keys the reader expects, and that a room written out and read again equals the original. The state snapshot gets its own test with empty and non-empty sources.